The export writers return a PbnErrDef that is always OK, while a failed write is in fact kept as a sticky errno on the engine. Callers must discard or check a value that means nothing. The public line and game exports should report nothing, and the sticky errno should be the one place where failure shows.

Right now PbnExportLine and PbnExportGame are declared [[nodiscard]] and return PbnErrDef. The internal writers (ExportLine, ExportFlush, ExportText, ExportTag and their N/Plain variants) do the same. ExportItem ends with return PBN_ERR_OK, and itself writes (void)ExportLine(...) just to get past nodiscard. The real failure path is WriteThrough. It records the first errno, or EIO, in the engine's export errno and keeps going, because a failed stream writes nothing more. So the returned code carries nothing. It only invites checks that can never fire.

I am making all of these return void and dropping the (void) casts. Keeping the return type and actually propagating errors would duplicate the sticky-errno design. In the same pass I am moving the export state under ptEngine->tExport and using plain bool for the optional-tag table.

Every caller of the two public functions needs a look, to see whether it checks the result and should read the sticky errno instead. A test should pin down two things. A write failure leaves the export errno set to the first errno. Exporting still finishes without crashing after that failure.